The tray menu gives no way to silence Quillmoth's notifications, and no way to see which programs are keeping the computer awake. When the machine refuses to sleep, the user has to guess whether Quillmoth or another app is the reason. The "More" section of the menu should gain a checkable "Notifications" item that follows the saved setting, and a "Kept Awake By…" submenu that lists the programs holding the computer awake, with Quillmoth's own entries marked. The menu tests for the running and idle states need to match this new layout.

This test opens the tray menu in two states and checks every title. While a session is running, it expects 19 titles: the "Awake until …" header, then a fixed list from the separator through "Quit Quillmoth", with "Keyboard Shortcuts" as the last item before the final separator. When idle, it expects 16 entries. Once "Notifications" and "Kept Awake By…" go into the menu's options section, both counts and the expected list are wrong. The test also indexes into the running list to check shortcut hints, at positions 2 and 6, and into the idle list at positions 0, 2 and 3.

Both new items belong after "Keyboard Shortcuts" and before the separator that starts the "Open at Login / About / Quit" group. The unit test for moreOptions probably puts them in that same place, so the application menu and the quick menu stay in the same order. Adding them there, rather than at the top of the options section, leaves every earlier index unchanged. The checks at positions 2 and 6 in the running menu, and at 0, 2 and 3 in the idle menu, therefore still point at the same entries. Only the total counts change: 19 becomes 21 and 16 becomes 18. Both menus share the options section, so each gains exactly two entries.

The expected-title list is awkward to read with many literals packed onto each line. I'll lay it out with one title per line, so a later reorder or insertion shows up as a single-line change and a mismatch is easy to spot against the failure message. The QVERIFY2 messages still print the whole joined menu, which helps when a count is off.

Some things this test does not cover, because other tests handle them. The check state of "Notifications" and the contents of the "Kept Awake By…" submenu are probably checked in the per-situation rows of the quick-menu test. Those rows include the "No Program Keeps the Computer Awake" placeholder and the notifications-off case. What this test should pin down is the presence and exact order of the two new titles in both states, and that the existing hint positions have not moved. I'll make sure the ellipsis character in "Kept Awake By…" matches the one used in the source, as "Restart Timer With…" already does.